Three problems in the POSIX file layer. Code that reads a record a byte or a few bytes at a time makes one system call per read, which is slow. Saving to a path that is a symbolic link replaces the link with a plain file, so the real file never gets the data and the link is gone. A dangling link gets silently turned into a file. Saving a file whose name is close to the file system's length limit fails. Reads should be cheap, saves through a link should update the file it points at and leave the link in place, and long names should save. The unused current-folder helper can also go.

Right now `CReadFile::Read` loops on `::read` straight into the caller's buffer. That is correct, but a caller that pulls a record apart one byte at a time pays one system call per byte. I want a read-ahead buffer inside the object. Small requests are served from it and refill it `kBufferSize` bytes at a time. A request whose remaining part is at least `kBufferSize` skips the buffer and reads directly into the caller's memory, so a large read is not copied twice. The buffer is a `std::vector<char>` sized on first use, so an object that only ever does large reads allocates nothing. The position is tracked with `m_bufferPos` and `m_bufferEnd`.

Keeping the buffer correct depends on when it is dropped. `Open` and `Close` must reset the two indices, and `Seek` must too. `Seek` uses an absolute `lseek`, so once the buffer is emptied nothing is off by the read-ahead amount. The existing handling of EINTR and end of file carries over. A short refill just sets `m_bufferEnd` to what arrived, and the loop keeps going. `m_size` comes from `fstat`, so it is not affected. If anything else reports a position from the descriptor, it still needs a look, because the descriptor now sits ahead of the caller.

`CAtomicFile::Open` calls `::stat` on the resolved target, which follows a link. It then makes the temporary file next to the link and later renames it over the link, replacing the link itself. For a dangling link, `stat` fails, `exists` is false, and a fresh file takes the link's place. I want to check the target with `lstat` first. When it is a link, I replace the target with `realpath` of it. That follows the whole chain and handles relative links, which a single `readlink` followed by joining paths would not. The temporary file then lands in the real file's folder, so the rename stays inside one file system, and the kept permissions come from the real file. When `realpath` fails, there is nothing to replace, so `Open` returns false instead of creating a file.

The temporary name is "." + name + ".tmp-XXXXXX", so it is longer than the name itself. A name near the file system's limit makes `mkostemp` fail. For names over 200 bytes I fall back to a plain ".tmp-XXXXXX" in the same folder. It is still hidden and still unique, just no longer tagged with its owner. I also clean up the "." folder special case so the pattern is built once, and rename the buffer to `temporary` so it no longer clashes with `name`.

`CurrentFolder` has no use left, so I remove it along with its declaration in the header. Any remaining caller has to be checked before it goes. The header comments should describe the read-ahead and the write-through-link behaviour, and the buffer members go in the private section.

The tests should read a patterned file of 50000 bytes in steps that mix single bytes, a read that crosses the buffer's end, and a large direct read. The bytes must match exactly and a further read must return zero. After that, seek backward twice and check that the bytes read there are correct. For links: write through a link (reached with a different case of its name, if the resolver allows that) and check that the real file changed. The link must still be a link, and no temporary file may be left in the real folder. Writing to a dangling link must fail. Finally, writing a file with a 250-character name must succeed and leave only that one name in the folder.